Addresses are represented several different ways across the code. IPv4 is a bare host-order integer in some places, a four-byte array in others, and a separate rules type elsewhere. MAC addresses are raw six-byte arrays, and this header also defines its own alias for them. Every front end carries its own parsing and formatting helpers, and they can drift apart. We want a single shared IPv4 value and a single MAC value used everywhere, including in the printer sheet values and rows. That way each address is parsed and printed one way.

This header declares its own alias, Mac, as a six-byte array, and uses it as the key of PrinterSheet::rows. PrinterValues holds ip, mask and gateway as link::Ipv4, which is a host-order uint32_t. The sheet parser converts dotted text into that integer by shifting the parts of cli::parseIpv4 itself. Other front ends go through rules::Ipv4 or std::array<uint8_t,4>, and each has its own dotted or macText helper. I don't want to add one more converter. Instead I'll have these fields use the link layer's Ipv4Address and MacAddress, and I'll drop the local Mac alias and the <array> include.

The std::map key needs MacAddress to be ordered. The type probably provides operator<, but that still needs a check. macText can then rely on FormatMacUpper with a ':' separator instead of replacing characters afterwards. Every caller of Mac, link::Ipv4 and FormatIpv4 has to move over: history, the sheet parser and the printer config. A test should pin down several things. Parsing the sheet yields the same rows and addresses as before. macText still prints "00:11:62:0A:00:01" in upper case. Malformed MAC or IP cells are still rejected.